The symbol table holds only three SF Symbol names: "checkmark.circle.fill", "gearshape" and "lock.shield". Other parts of the UI need icons for documents, paste, warnings, visibility, lock, search, photos, pin, close and expand/restore. Those names should resolve through the same mechanism, with a sensible freedesktop theme icon where one exists.

Right now `symbols` is a constexpr std::array of `Symbol` entries. Each entry pairs an SF Symbol name with an optional freedesktop theme icon name, or nullptr, as in "checkmark.circle.fill". The comment says fallback drawings come from ":/symbols/<name>.svg". Any name not in the array probably can't be resolved, so the new icons the UI wants have nowhere to come from. The simplest fix is to add entries that follow the existing pattern. I keep the array sorted alphabetically, as it already is, in case the lookup depends on that. It may do a binary search, which I still need to check. Each new name gets the closest theme icon: "doc.on.clipboard" maps to edit-paste, "magnifyingglass" to edit-find, "eye.slash" to view-hidden, and so on.

Two edge cases. "doc" and "doc.text" both map to text-x-generic, which is fine because duplicate theme names cause no harm. Every new symbol probably also needs a matching SVG in the resources, for platforms that have no theme. A test should confirm the array stays sorted and that every entry has a bundled SVG.